Data::fromHex pairs the text byte by byte, so a multibyte letter or an accented letter is split across pairs and can shift what gets read. The documented contract should be pairs of user-perceived characters, each non-UTF-8 byte counting as one, and tests should pin this down.

Today fromHex walks the text as raw bytes in pairs. For "ü0aff" that means the two bytes of "ü" form one unreadable pair, and then "0a" and "ff" are read, giving 0x0a and 0xff. A reader who sees five characters expects "ü0", "af" and a lone "f", which gives only 0xaf. Likewise "0á" written as "a" plus a combining acute should be one pair, leaving "ff" as 0xff. The header comment is rewritten to say the text is taken as pairs of user-perceived characters, with a byte that is not UTF-8 counting as one character. The existing rules stay unchanged: an unreadable pair is skipped without re-aligning, and a lone last character is ignored.

The file writer now decodes through a Unicode helper, but that probably works code point by code point. Combining marks need grapheme grouping, so I still have to check what that helper offers before I reuse it here. The tests I add are a precomposed ü, a decomposed á, and a lone 0xFF byte. The 0xFF case gives 0xaf whether the text is split into bytes or into characters, so it mainly pins down that an invalid byte is counted as one character.